When a CSV resolver is built with delimiter "auto", the file at the path is opened once to sniff the delimiter and then opened again by name to read it. The reads should all use one opened file. If the path changes between the two opens, or is something like a FIFO that should not be opened twice, the sniffed delimiter may belong to a different file than the one that gets parsed.

Today resolver_from_csv calls resolve_csv_delimiter(options.path, options.delimiter). With "auto" that reads the head of the file by path. It then calls CsvReader::open(options.path, delimiter), which opens the path a second time and maps an open failure through csv_io_error("open", display, ...). The fix is to open the file once and share the handle. The catalog side is doing the same thing with open_csv_file, which gives back a CsvFile holding a Result<ReadOnlyFile> and the delimiter. CsvReader now takes a const ReadOnlyFile& and reads with read_at.

So I call open_csv_file. With a given delimiter, an open failure stays in csv.file, and I word it with csv_io_error("open", display, CsvError{...detail()}) so the message matches today's. With "auto", open_csv_file already returns an ArgumentError on its own. The ReadOnlyFile has to live in a local that outlasts the reader, because the reader only keeps a pointer to it. Tests should check that an unopenable path still gives the same "open" error, and that sniffing and parsing read the same handle.